The practice end-to-end tests depend on the main window knowing every page. They ask for a page by a fixed page enum on the frame, and they find widgets by opaque form names such as "Button2", "SpeedButton13", "Label19" and "ComboBox7". The desk that drives a practice run is being split into smaller pieces that own their own pages and commands. These tests need to follow that split and still walk a whole run: chapter choice, set extraction, every question type, scoring and the return to the chapter page. The walk should use named widget constants and ask the window whether the desk's own page is shown. Opaque names and frame-level page numbers should not be needed.

Today this test reaches through the main window in two ways. Widgets are looked up with string literals like "Button2" for next, "SpeedButton13" for grading, "Label19" for the chapter link, "ComboBox7" for the practice type and "Button23" for sequential practice. Page checks compare main.currentPage() against MainFrame::Page values. The fixture hands out a PracticeDesk, and the test pulls in exam/ReviewActions.h. That ties the test to one enum of pages owned by the frame and to names that say nothing.

The desk is being reshaped. The run-facing part becomes RunDesk, with its pages described by RunDisplay::Page. The frame no longer enumerates pages. Instead, a desk registers a page and gets a handle back, and the window answers isShown(handle). The other tests in the same move already use this style, for example w.desk.pageHandle(RunDisplay::Page::SingleChoice) and constants like RandomPracticeDeskNames::bankCommand. So here I replace each currentPage comparison with QVERIFY(main.isShown(desk.pageHandle(...))) for Chapter, SingleChoice, MultipleChoice, FillIn, TrueFalse, Essay and Score. I also switch the lookups to MainWindowNames::nextButton, gradeButton and chapterLink, and to RunDeskNames::typeChoice and sequentialCommand.

I could keep a frame-level enum and just rename it, but that leaves the frame knowing every desk's pages, and that coupling is what the split removes. Asking by handle keeps the test honest about who owns the page. Named constants also mean the test and the widget code share one spelling. The objectName strings themselves may stay the same underneath, so nothing breaks on screen.

The chapter is now held by a shared Selection rather than inside the desk. The fixture exposes windows.selection, so after chooseChapter I assert that selection.chapter() is "第一章". The link label should still show the same text. This pins down that the chapter of the run really comes from the selection. Things that should not move stay as they are: the strings "LabelRunStatus", "PracticePage", "CommandPage" and "ClockTimer", the five type choices, the score lines "客观题正确：4 /客观总数:5" and "80分", and the notices. The second test, about reloading sets, gets the same treatment for the sequential command and for the Score/Chapter page checks after the fifty next clicks. It keeps checking that the set list and extract button stay disabled while the run remains active.

The includes follow the new layout. PracticeDesk.h and ReviewActions.h go. MainWindowNames.h, RunDesk.h, KnownBar.h, SettingsDesk.h, base/Clock.h and base/Selection.h come in, because DeskFixture probably now builds those pieces, and the sibling tests add the same set. I should check DeskFixture to confirm it exposes selection and a RunDesk named desk before relying on it.

The test should keep pinning down the whole flow. That covers the command page contents, the chapter becoming the selection's chapter, each question type landing on its own desk page, and the score page after the last question. It also covers the return to the chapter page with the grade button reading "试卷评阅" and enabled. Finally, the chapter link has to hide during the run and reappear after it, and the countdown timer has to start with the run.